The player now has ReplayGain support in the engine, with a mode setting (off, track gain, album gain, or album gain when an album plays in order), a preamp, a gain for files that have no ReplayGain tags, and a clipping guard. These settings are loaded and saved, but the options dialog has no way to view or change them. Users need an options page, placed after Streaming and before Skin, that shows the current values, lets them pick the mode, set both gains in whole dB within -15..15, and toggle clipping prevention. Out-of-range input should be clamped when applied.

The base option pages live in a fixed array, kBaseOptionPages, that currently holds six entries: Preferences, Decoder, Streaming, Skin, Associations and Plug-ins. Each entry pairs a page id with a factory. PlayerSettings already carries a replayGain member of type ReplayGainSettings, with mode, preampDb, untaggedDb and preventClipping. LoadSettings fills it from the engine and the registry and pushes it back to the engine. Nothing in the dialog edits those fields, so today a user can only change them in the registry.

I'll add a ReplayGainPage that follows the pattern of the other PropertyPage subclasses. It takes id 185 and the title "ReplayGain", and it keeps a reference to the settings. OnInitDialog fills the controls from the settings, and OnApply writes them back. Mode goes in a QComboBox with four items listed in the same order as the enum values (off, track, album, auto), so the combo index is the mode value. That avoids a lookup table, but the order is a silent coupling, so a comment should state it. For the two gains I'll reuse AddNumberRow with a SpinRule of step 1 over kGainDbMin..kGainDbMax (-15..15), so they get the same edit-plus-spin behaviour as the other pages. The clipping guard is a plain QCheckBox. Control ids run 1110 through 1115, and each control gets its object name through ControlId so tests can find it.

Edge cases matter in both directions. A stored mode could be out of range, so I'll clamp it to 0..3 before setCurrentIndex. On apply, currentIndex can be -1, so I'll floor it at 0. Typed gain values can go past the spin bounds, so EditNumber's result is clamped to the same -15..15 range before it is stored as int32_t. The engine's SetSettings clamps again, but the stored settings should already be sane. preventClipping stays a 0/1 int.

The page is inserted into the array after Streaming and before Skin, and the array grows to seven entries. This file also needs the QComboBox include. The existing sheet test that counts page titles has to become seven base pages and eleven for lyrics settings, with "ReplayGain" in the right position.

A new test should open the sheet with track mode, -2 preamp, 4 untagged gain and clipping off. It checks that the combo shows index kReplayGainTrack with four items, that the edits read "-2" and "4", and that the box is unchecked. It checks that spinning stops at 15 and -15. Then it sets auto mode, types 40 and -7, ticks the box, applies, and verifies mode auto, preamp clamped to 15, untagged -7 and preventClipping 1.